When a contract and its first annex are saved, the money amounts, area and interest figures are printed into the SQL with plain two-decimal formatting. The annex and property code is moving to one shared rule for amount text, and the contract statements should follow it, so that a figure reads the same in the document row and in its annexes. The text fields an import fills in when a new contract is inserted should also be quoted the same way the property insert already quotes its text. Then a bad value is tied to its column and does not fail later with only the database engine's own message.

Today TBaseDoc builds its statements with Format over fixed templates. InsertText, UpdateText, InsertFirstAnnex and UpdateAnnexes pass the doubles Area, MonthPrice, InterestPercent, InterestMax and InitialSum straight into %.2f slots. Every text field in InsertText goes through DoubleQuotes. So the exact text of an amount depends on how printf rounds the binary double to two places. If something non-finite ever slipped in, the statement would carry text that is not a number at all. The annex insert and the property insert are both being moved to a shared AmountText from common/Rounding.h. If the contract row stays on printf, the same price could probably be written one way in documents and another way in Anecs.

I am switching every amount slot in this file to %s fed by AmountText(...).c_str(). That covers the document insert and update templates and both first-annex templates. I am not rounding each value by hand before %.2f, because that would leave this file with its own rule beside the shared one. The point is that a price typed once comes out as the same text in documents.doc_price and Anecs.AN_Price. The argument order must stay exactly as it is. The templates are long positional lists with many %d and %s slots side by side, so I will recount each template against its arguments.

For text, the insert path is the one an import drives. The import side now refuses a contract number over 50 characters, contract text or object type over 250, and comment, purpose or additional text over 1000, using contracts::FitsTextColumn from contracts/StatementText.h. Here I use QuotedText from that same header for doc_nomtxt, DA_SF2, DOC_COMENT, DOC_COMENT2, DA_OBJTYPE and doc_addtext. The property insert already passes its column names to QuotedText this way. The other text fields in InsertText keep DoubleQuotes. UpdateText also keeps DoubleQuotes for its text, and whether it should check the same columns still needs a look. I am not changing it here.

Edge cases come from the values themselves. Amounts of zero, negative adjustments, and values that land just on a half cent should all be checked against what AmountText produces, not what %.2f used to give. A very large area or price must still print as a plain number the database can parse. The DocID placeholder in the first-annex insert and the an_id/an_num condition in the annex update are unchanged. Only the price and interest slots move to strings.

Beyond this file, the annex statements and the property insert switch to AmountText in step. The import row mapping gains the text-limit checks that should match what QuotedText expects. Those limits are written as literal numbers on the import side, so they should be compared with the real column sizes for the columns QuotedText now sees here. Other places that still print amounts with %.2f into contract or annex SQL probably need the same treatment and should be searched for.

A test should build a TBaseDoc with known amounts, including one at a half-cent boundary, and check that InsertText, UpdateText and the first-annex statements carry the same amount text that AmountText gives for those values. It should also check that the document and annex price agree. A second test should feed a text with a double quote into one of the checked fields and confirm the insert still quotes it correctly. It should also confirm that a text too long for its column is rejected with the column named, not left to fail in the database.